Chord names whose root is written E#, B#, Fb or Cb, such as "E#7", "Fb", "B#m" or "Cb", are not read as chords. The 17 spellings lack these roots, so the chords go unrecognised, or are misread as E with a "#7" suffix. Sheets really write them. They should be read as chords that sound F, C, E and B, and they should stay as written when they do not move. This is wanted for sheets written as-is only, not German ones, where Eis, His, Fes and Ces are left unread.

The letter tables here only map a letter plus sign to one of the 17 spellings, and NoteSpelling::Of returns nothing for E#, B#, Fb and Cb. So a reader finds no two-byte root for them. The wider grammar then falls back to the bare letter and treats the sign as part of the suffix. I want a second small table, built at compile time like kLetterSpellings. For each letter A..G and sign, where the 17 spellings lack that letter plus sign, it gives the white key sounded: the letter's pitch moved by the accidental, named with NoteSpelling::InFamily(pitch, false). Every other case gets -1. I derive this from NoteSpelling::Of rather than hard-coding four entries, so the table stays consistent with the spelling set.

The lookup, SignedWhiteKey, answers only for Notation::AsWritten. It guards the letter range, since kLetterCount also covers H, which the loop maps to -1. It also guards the sign, which must be '#' or 'b'. Elsewhere, ChordMatch::SignedWhiteKey flags these roots. Summaries keep the written root so such names are not merged with a plain F or C. WrittenSide counts E#/B# as sharps and Fb/Cb as flats. Flat ones move as flats. Tests should pin down a few cases. "E#7" reads as F7, while "E#9" and "Cb5" still read as an altered E and C. Unmoved names keep their spelling, and German notation reads none of these roots.